When several documents are open and I bring an earlier one back to the front, its preview is built from a temporary copy written beside the document I opened last, not beside itself. Relative links and pictures then resolve against the wrong folder, so the preview shows the wrong page or broken images. The temporary copy should always sit beside the document currently in front, falling back to the temporary folder when that is impossible. It should keep the document's encoding, and it should still be cleaned up on shutdown.

Today the location of the temporary copy lives in a global, TmpDocFile. The tests read it directly, for instance to check that after previewing it equals TmpDir + "tmptid.htm", or folder->file("site/tmptid.htm") when the document's folder is writable. The global is probably set at the moment a document is opened or first handled. After that it simply stays put. So with two documents, a/page.html and b/page.html, opened in that order, the value points into b. Switching the tab back to a does not move it. The preview of a then loads b/tmptid.htm, and anything relative in a's markup resolves against b's folder.

The root cause is that a single process-wide path stands in for something that really belongs to whichever document is in front. I want the copy's path worked out from the active document each time a copy is needed: for preview, for analysis, and for anything else that hands Tidy a file. I could hook tab changes and rewrite the global there. But that keeps two sources of truth that can drift apart, and it still leaves other modules reading a stale global. So I drop the global and let the form own the current copy path. It is decided from the active document when the copy is written, with the existing fallback to TmpDir when the document's folder is gone or unwritable. The fallback test that removes the "site" folder and previews again must keep passing, with only its reads of TmpDocFile moved to the helper.

With the global gone, tests need a way to ask where the copy currently is. A small fixture helper, TemporaryCopyPath(form), serves every test suite that used TmpDocFile: preview, validation, and the shutdown test. While touching these tests I also stop reaching into form members such as TBTidyConfig, CBConfigTidy and CBTidyOptions. Those now look like internals of the main form. I reach them through findChild by object name instead, so the form is free to hide them. The tidy config page test gets small accessors for the two combo boxes to keep this readable.

Edge cases deserve care. Shutdown has to delete whatever copy is current, so the shutdown test now takes the path from the helper before creating the files and checks each one is gone afterwards. Copies left in earlier documents' folders may also need cleanup. That still needs a look in the shutdown code. Encoding is the other risk. If the copy is written in a new place and by new code, it must still be written in the document's own encoding. Otherwise Tidy would read different bytes than the file on disk has. The existing check that a UTF-16 little-endian copy starts with FF FE stays.

The central test opens a/page.html and then b/page.html. It confirms the copy path points at b/tmptid.htm, switches PageControlMemos back to a's container, and shows the preview. It then waits for loadFinished and checks two things: the browser URL is a/tmptid.htm, and the page text is "a". That pins down both where the copy lands and that its content comes from the document in front.

A data-driven validation test covers encodings. For each of Ansi, UTF8Bom, LittleEndian and BigEndian, it encodes the fixable page with DocumentText::EncodeText and opens it. It checks the document reports that encoding, runs MenuAnalyze, and then verifies that encoded/tmptid.htm exists beside the document and is byte-for-byte the original file. The existing analysis test also moves to the helper to check the copy beside "my site".